Closing a main window is not clean. The theme, text-colour and background-colour menus that the appearance handling builds have no owner, so they outlive the window that uses them and are left behind until the program ends, or get reported as leaks. During teardown the appearance handling also keeps filtering the view's events. Reacting to those events makes it ask the view for its viewport while the view is being destroyed, which is not allowed at that point. Closing a window should release everything that belongs to it and should not touch a view that is already going away.

The constructor installs the controller as an event filter on the view and on its viewport. eventFilter then looks for Ctrl+wheel zooming by comparing the watched object with m_view.viewport(). That call happens on every filtered event, including the ones sent while CQuotraView is being destroyed. By then the view is only partly alive, and asking it for its viewport is no longer allowed. The fix is to read the viewport once at install time and keep it in a plain QObject pointer, m_viewport. The filter only compares against that pointer and never calls through it, so a half-destroyed view is never asked for anything. I type it as QObject so nobody is tempted to use it as a widget.

The menus are a separate problem. buildThemeMenu and the gallery builder in buildGalleries create each QMenu with no parent, so nothing ever deletes them. The controller is a QObject, but a QMenu needs a QWidget as its parent. I'll add a small menuOwner() helper that casts the controller's parent() to QWidget. That parent is presumably the window, so the menus are destroyed with it. If the parent turns out not to be a widget, the cast gives null and we are back to today's behaviour, nothing worse.

In the frame's destructor, leaving the period box moves focus and fires its "editing finished" signal into a frame that is half torn down. That slot could even put up a question, so I'll disconnect m_periodBox from the frame before the view is deleted. The tests should create and destroy the QApplication inside the test run rather than during static destruction. That way a leak check does not report cached font faces. A useful test opens and closes a main window and checks that no menus are left over and nothing crashes.